The save-flow tests spend a whole test case on one check: a plain, unencrypted file never brings up a password window. The same trimming is being done across the suite, so this check should fold into an existing plain-file scenario. The coverage stays, and the suite has fewer, fuller cases.

Right now APlainFileNeverAsksForAPassword opens a two-page file through the recording opener with no password. It calls showDecryptWindow and expects decryptWindow() to stay null. AWindowWithoutCropsClosesWithoutAQuestion begins with the same setup, openWithOpener(2), so the separate case only repeats that setup for one assertion. I'll move the showDecryptWindow call and the null check to the start of that test, right after opening. The failure message keeps the intent, saying a plain file asks for no password.

One edge case matters: showDecryptWindow runs before the drag and the close. If it ever did create a window by mistake, the later close path could act differently. Since the assertion comes first, it still fails with a clear message. The test should keep checking that decryptWindow() is null and that close() then succeeds, with no crop question asked.